The nine tree entry points (WriteTree, ReadTree and RenderTree, each taking an item, list or map root) each repeat the same three steps: build a walker over the stream, start it at the root, return its Finish count. I want that duplication gone so the three families can't drift apart, with every entry point's behaviour staying the same.

Today each entry point constructs its walker, either CTreeWriter, CTreeReader, or CTreeRenderer with the extra bare flag. It calls one start method on the root and returns the uint16_t from Finish. The only differences are the walker type, which start method runs, and whether bare goes to the constructor. The reader is irregular, since its list and map roots start through RootList and RootMap rather than List and Map. A single generic helper in the shared header can take a pointer to the start member, the root, the stream and any further constructor arguments. It then deduces the walker and root types from that member pointer. This copes with the reader's irregular names without forcing a common base class or virtual Start methods on the three walkers.

The header declaring these functions has to expose the template, and each of the nine definitions becomes a one-line call. Extra arguments are taken by value, which suits a bool. A test should check that writing, reading and rendering each root kind, with bare both true and false, returns the same counts and output as before.